The test that checks how listen addresses are parsed is harder to read than it should be. It keeps accepted and rejected addresses in one table, with a validity flag and placeholder host and port values for the rejected ones. Then it decides inside the loop whether to check those fields. Readers need to see at a glance which operator-written addresses parse and what they become, and which are refused. Every case stays covered.

Right now ListenAddressesAreReadAsOperatorsWriteThem walks one array of tuples holding text, an expected bool, a host and a port. It compares parseListenAddress's return against the flag. Only when the flag is true does it look at address.host and address.port. The rejected rows carry an empty host and port 0 that are never read, so they are noise. The branch in the loop hides that there are two separate claims. One is that well-formed addresses parse to a given host and port. The other is that malformed ones are refused. This matches a wider tidy-up of test code across the suite, where setup and assertions get shorter and plainer.

I'll split the test into two loops. The first runs over valid triples and asserts EXPECT_TRUE, then the host and port. The second runs over bare strings and asserts EXPECT_FALSE. The cases stay the same. Accepted: IPv4 with a port, 0.0.0.0:0 (port zero is allowed), and bracketed IPv6. Refused: unbracketed IPv6 "::1:9464", a missing port, a missing host, port 65536 just past the uint16 range, a trailing non-digit, and empty brackets. Each assertion still streams the text so a failure names its input. I'm not asserting what the ListenAddress holds after a rejected parse, just as before.